Storing a local closing record works only as a private step of the financial management page. Nothing else can store one, so tests have to drive the whole page to check it. The step should be callable on its own, taking the local database, a clock and the closing's inputs. It must keep exactly the same behaviour as it has today.

Today FinancialManagementPage::saveLocalClosing does everything itself. It builds the ClosingWindow from start and end and reads the period through readClosingPeriod. It takes the terminal id from readDeviceRecord, makes a "LOCAL-" id from a UUID, and stamps createdAt from the clock. It then builds the snapshot and row on the pool with runOffThread and calls createLocalClosing, returning nullopt when the branch already has that closing. Only the database, the clock, the branch and the signed-in user come from the page. I plan to move the whole body into a free coroutine next to closingSnapshot and localClosingRow, since those are the helpers it uses. It will take the database and clock by reference and the rest as a plain request struct, so adding a field later does not mean another long parameter list.

The page method then shrinks to a forwarding call and no longer needs the device record or QUuid includes. The request is captured by value in the pool lambda, so nothing on the page side has to outlive the work. A test should check three things. A stored record gets a "LOCAL-" id. A second closing of the same type and start gives nullopt. A sold line missing its cost fails with missingCostText() and stores nothing.